The plot in the main window can't be handled with the mouse. I want to drag with the left button to rotate it and use the wheel to zoom. A right-click on the plot should open a menu that copies either the plotted grid as a table or the plot as a picture. Both entries should be usable only once something is plotted.

The quantity radio buttons also fall out of step with the plot. After a drawing fails, the check mark stays on the old quantity. The arrow keys and Space move the mark without drawing anything. The mark should always show the quantity actually chosen.

Today `eventFilter` reacts only to mouse presses and double-clicks on the bound view controls. It runs `viewControlPressed` through `runHandler` and returns `lastHandlerFailed_`, so after an error box the press is swallowed. For a radio button this means the check mark never moves, even though the calculator has probably already taken the new quantity before the drawing threw. The existing test encodes that: it expects `RadioButton1` to stay checked when the handler fails. The filter also passes every key event through. A focused radio button can therefore have its mark moved by arrows or Space with no press and no redraw.

I'll keep the spent-press rule for push buttons and set the radio's check mark myself with `setChecked(true)` after the handler, whatever it returned. I also want the filter to return early when the watched object is not one of `viewControls_`, so the later checks only touch our controls. Key press and release on a radio button get swallowed only for the keys that would move or set the mark: the four arrows, Space and Select. Tab and the rest still reach the control, so focus traversal keeps working. I prefer this to disabling keyboard focus on the radios, which would be a broader change than the problem needs.

For the plot itself, the window's own mouse handlers forward to the calculator. A left press calls `plotMousePress`, and a move with the left button held calls `plotMouseMove` inside `runHandler`. Moving redraws and can fail like any drawing, so errors get the usual box. Release calls `plotMouseRelease`. The wheel passes the position and the vertical `angleDelta` to `plotWheel`, again through `runHandler`, and accepts the event. The press, move and release handlers still call the base implementation. I should check that press and release really cannot throw, since they aren't wrapped.

The context menu opens only inside the plot frame, via the `inPlotFrame` check. Its two actions are enabled only when `viewState().quantity` is not `'\0'`. I'll make the menu a `unique_ptr` with no parent rather than a child of the form. The form's children are its designed controls, and anything that walks them probably shouldn't meet a menu. A `plotMenu()` accessor lets tests reach it. Copying the table builds text with `plottedGridTable` from the calc and view state and does nothing if it comes back empty. Copying the image first finishes the canvas, then cuts the plot's frame rectangle out of the surface. The rectangle is scaled by the surface's device pixel ratio, so a high-DPI surface yields the full-resolution picture, and the ratio is kept on the copy.

Both copy slots guard against having no plot on their own, not only through the disabled actions, since they are public slots and can be invoked directly. The header needs the new overrides, the two slots, a forward declaration of `QMenu` and the member.

The press test changes to expect `RadioButton3` checked and `RadioButton1` unchecked either way, with `viewState().quantity` equal to `'3'`. Further tests should pin down several things. Arrow keys and Space on a focused radio leave the mark and quantity alone. A right-click outside the frame opens nothing. The menu's actions are disabled before the first plot and enabled after. Copying the table puts tab-separated text on the clipboard, and copying the image gives a picture of the frame's size at the surface's ratio.